The fuzz cost check only counts bytes held by the memory tracker. Memory an input makes a device allocate, such as its buffers, is missed, so a hostile file can cost far more than its size allows and still pass. That outside memory should count against the budget too.

Right now FuzzBeginCost records ZD_MemBytesInUse and the work-step counter, then resets the tracker's peak. FuzzCheckCost takes ZD_MemPeakBytes minus that baseline as the input's byte cost and compares it with bytesPerByte times the size plus kFuzzFixedBytes. Anything allocated outside the tracker, like device buffers, never reaches that peak, so an input that inflates them looks cheap. I can't route those allocations through the tracker from here. So I'll keep a separate running total of outside bytes and give callers a way to report them, FuzzAddCostBytes, declared in the header with a note saying what it is for.

FuzzBeginCost has to reset that total so one input's reports don't carry into the next. FuzzCheckCost then adds it to the tracked peak before comparing. Adding it to the peak slightly overstates things if the device memory is freed before the tracked peak is reached. For a budget check, erring high is fine. The fuzz targets that create device buffers still need to call the new function, and that needs a look. A test should show that reported outside bytes alone can push an input over its budget.